The studio window can print a single symbol and batch-export files, but it offers no way to lay the current symbology out on a sheet of labels. The main window apparently has a Print Labels dialog, and the studio's File menu even keeps a spot for one among its print commands. I want Print Labels… in the studio's File menu, under Ctrl+L and placed with the other print entries. It should draw every label in the symbology and options chosen in that window, offer the symbol on view as the source, and have its scan check accept the results.

Today the studio's File menu holds Print, Print Preview and Batch Export, followed by a separator named labelsPlace. The header comment says Print Labels… belongs just before that separator, but nothing is put there yet. The label sheet dialog, PrintLabelsDialog, takes a LabelSymbols bundle. That bundle carries a draw function, a read-back check, optional current data and a label font. The studio already has what each of these needs: the chosen Kind, options(), output::drawSymbol and verify::lineCheck.

My plan is a File_PrintLabels slot that returns the dialog so a test can drive it. It gives up when no kind is chosen, calls finishDrawing, and captures the kind and a copy of the options by value. It also captures its own shared output::SymbolSurfaces, so the labels keep this symbology even if the window changes while the dialog is open. I prefer this to drawing through the window's live surfaces, which would follow later edits. The current data is offered only when symbolShown() holds, so an invalid entry is not proposed. The dialog is opened window-modally with WA_DeleteOnClose, as the sibling dialogs probably are.

The menu also needs work. The action is created with its object name and the Ctrl+L shortcut, then inserted before labelsPlace so it sits directly above the separator. That means a new member in the header and a forward declaration of PrintLabelsDialog. I still need to check that Ctrl+L does not clash with another studio shortcut.

The test should open the studio and check the shortcut and the menu position, where the action's index plus one equals the separator's. It then chooses datamatrix, types data and opens the dialog. It checks that fromCurrent is enabled and checked, picks Avery 5160, sets 3 copies and saves a PDF through the stubbed platform file chooser. It asserts that the file is non-empty, that the notes report "Scan check: all 3 labels read back", and that no warning message was raised. Because the read-back is a Data Matrix check, this shows the labels really use the window's symbology. The test needs QRadioButton and QSpinBox includes for the dialog's widgets.